Changing the microphone volume while the router is already running needs to work live. Today, adjusting it mid-session probably either does nothing until routing restarts, or disturbs the rest of the mix. What I want: the microphone's level in the virtual device changes right away and in proportion, the Velmora application's level stays exactly where it was, and the router stays ready the whole time. Users tweak the mic level during calls, so it must not cut out or reset the other audio.

The existing tests set the microphone and Velmora volumes before calling start and then check the mix. Nothing yet checks what happens when setMicrophoneVolume is called after the router reports ready. I suspect the microphone gain is applied only once, when routing is set up. It is also possible that the gain is applied to the shared mix, so it would scale the application tone too. The implementation needs a look. The right fix is to update the gain on the microphone's own path while it is live, not on the combined output. I could tear down and rebuild the routing whenever the volume changes, because the start path already builds everything. I am rejecting that because it would interrupt audio and briefly move the status away from ready.

The test should run a 440 Hz microphone and a 1000 Hz Velmora tone at Velmora volume 0.5 and mic volume 1.0. It records one second from the virtual device, drops the mic to 0.25, then records again. On both channels the 440 Hz amplitude should go from about 0.2 to about 0.05. The 1000 Hz amplitude should stay near 0.1 in both recordings. After the change the tolerance on the mic tone is halved, because the expected amplitude is much smaller and the full tolerance would barely tell 0.05 from silence. Finally the test asserts that the status is still ready.